The cycle and study dialogs each carry their own copy of the "ask where to save" logic. They differ only in the starting folder: the cycle dialog starts in the case folder and the study dialog in the current directory. I want one shared way to ask for a save file, so both dialogs behave the same and any fix lands in one place.

Right now TCycleDialog::askFile picks a folder. It uses saveFolder_ when that is set, or else the case folder from caseFolder_(). It calls QFileDialog::getSaveFileName with that folder plus the default name and returns early on cancel. Otherwise it remembers the chosen file's folder in saveFolder_ and calls the member save function. TStudyDialog::askFile does the same thing, except its fallback is QDir::currentPath(). Two copies like this will drift apart.

I'll move the logic into one free helper. It takes the parent widget, a reference to the remembered folder, the fallback folder, the title, the default name and the filter, and it returns the chosen path or an empty string. The fallback is an argument, so each dialog keeps its own starting folder. The member-pointer dispatch stays in each askFile, which keeps the helper independent of the dialog types. Neither askFile uses QFileInfo any more, so its include can go, and the study dialog also drops QFileDialog. The cycle dialog's remaining uses of QFileDialog and QDir still need checking before I trim its includes.

A test should pin down that cancelling leaves saveFolder_ unchanged and calls no save. A successful pick should update the remembered folder, and an empty saveFolder_ should fall back to the supplied folder.